Several commands on the main journal form do nothing when chosen: the "Табель сделка" button and the menu items "Табель по сменам", "Табель хоз. работ", "Табель ср. сдельная", "Общий табель", "Сводные отчеты" and "Ср.сд./хоз. работы". These reports aren't built yet, but the user gets no feedback at all and can't tell whether the click was missed or something failed. Each of them should instead show an information message of the form "Функция «<command name>» пока недоступна." so the user knows the function is deliberately unavailable for now. This behaviour should be covered by the journal tests.

The journal form exposes one button, Button5, and a set of menu actions (N9, N10, N13, N14, N15, N17) for timesheet and summary reports that have no implementation yet. Right now clicking them is silent. The test file for the journal checks activation, shift choice and refresh, but nothing checks what these commands do. Its anonymous namespace has its own column() helper, and initTestCase reads tests/fixtures/department.sql by hand through QFile.

I want each unbuilt command to raise an Information message box whose text names the command. Using the command's own caption in the message means one handler shape covers them all. In the test, a data-driven case with one row per caption is the cleanest approach. The test looks up the widget by its visible text, not by hard-coding which action maps to which caption. So if a caption is renamed or an action loses its wiring, the QVERIFY on the lookup or the text comparison fails. Button5 is a push button, so it is handled separately with click(). The actions are fired with trigger().

To observe the dialog without blocking, I rely on ui::Script, which collects the boxes that would be shown. Its texts() must equal exactly one message, so a duplicate or missing box fails the test, and the icon of the first shown box must be QMessageBox::Information, not a warning. Including "windows.h" for Form1, plus QAction and QPushButton, is needed for this. Whether ui::Script records the icon in a field called icon, and whether the form handlers really route through the dialogs layer, still needs checking on the form side.

While touching the file, I move column() and the SQL file loading into shared fixture helpers (fixture::column, fixture::departmentSql()). Other test files probably duplicate the same code. Those helpers have to exist in the fixture library with the same semantics: the column reads text per row by field name, and departmentSql() returns the file contents as UTF-8. The old inline QVERIFY on opening the file disappears here, so the helper should fail loudly if the file is missing.